The playback-room wait ends as soon as any room at all appears. A writer that writes whole blocks then keeps getting woken by a leftover smaller than a block. It spins, keeps a core busy and starves the sound server. The wait should instead let callers say how much room is worth waking up for.

In the simulated loopback, AwaitPlaybackRoom waits on m_room until stopping, closed, unplugged or Room() > 0, and then reports Room() whatever the outcome. The Pulse path behaves the same way: it returns once frames > 0. A block writer that leaves a sub-block remainder therefore wakes again at once with room it will not use, and it loops. I'll add an atLeast argument to the virtual interface, and from there to CPulseDevice, CPulsePlayback::AwaitRoom, the listed-devices stub and every call site. Existing tests pass 1 to keep their old meaning.

In the sim I treat atLeast 0 as 1 and wait for Room() >= wanted. On a timeout, or when the wake is only a stop, I report 0 rather than the too-small remainder, which matches the documented "0 when the time ran out". NotOpen and DeviceGone still take priority. Room() rounds down to whole ticks, so a wanted value that is not a tick multiple still works. A test should pin that leaving half a block and then asking for a block waits for the next request and returns at least a block.